When a station creates a table outside any transaction while another station is committing to the same store, the create fails at once with a lock error. It should wait for the write lock the way other writes do. Creating a table must stay one all-or-nothing change: the table, its keys and its catalog entry. A table that another station created first must still be kept. Inside a running transaction, behaviour should stay as it is.

Today `Engine::create` always opens a savepoint named "tembrix_create", then calls `lockForWrite` on the table's file, reads `tableNames` and, if the table is missing, creates it, its indexes and the catalog entry. It finishes through `endSavepoint`. When no transaction is running, that savepoint probably starts a deferred transaction. The later request for the write lock then comes while the connection already holds a read view. If another station is committing at that moment, the database refuses the upgrade straight away instead of waiting, so the create fails even though simply waiting would have worked.

My fix is to check `db.inTransaction()` first. If no transaction is running, I open a real transaction with `db.begin(lockWait_, d.file == StoreFile::USERS, lockWait_)`, which takes the write lock at the start and waits for it. In that case the separate `lockForWrite` call is no longer needed. Inside a caller's transaction I keep the savepoint and `lockForWrite` exactly as they are, because I cannot restart someone else's transaction. What the middle arguments of `begin` mean should be checked against its definition; I am assuming they pick the lock wait and the users file.

With our own transaction I must end it myself. On success I call `commit(lockWait_)` and clear `status_`, as a good path elsewhere probably does. On any failure I compute the error through `failSql` before rolling back, so the rollback cannot overwrite the status. I only roll back if a transaction is still open, since a failed commit may already have ended it.

A test should run two stations: one holds a committing write while the other creates a table outside any transaction. The create should succeed after the wait. A second case should have both stations create the same table, and the result must be a single table plus its catalog entry. A third should cover a create inside an open transaction, followed by a rollback, which must leave no table behind.